The launcher can do a portable install, but a standard install is not wired up from start to finish. A standard install registers the client folder for every user of the machine through the elevated assistant, writes the machine-wide entries and shortcuts, including the uninstall entry, and then has the launcher fill the folder. We also need an end-to-end test that covers this path. It should show that the assistant is really used and that the folder is not filled as a guest install. Regressions here would leave machines without an uninstall entry.

The controller already routes message-page buttons by purpose. OK goes to Quit or back to the saved page, and Retry handles the license and network purposes. It has no object that owns an elevated assistant run, so nothing turns the assistant's answers into the controller's next step. I'm putting that in a separate service owned by the logic through a unique_ptr and created lazily by an accessor. It builds the request record from the settings (install folder, user name, names, registry path, desktop and Programs shortcut choices, icon records) and starts the assistant. It then maps progress, success, denial and breakage to callbacks: wait page, percent, installed, and messages 105, 106, 101 and 93. Keeping this out of the logic class stops that class from growing further and lets a retry reuse the last request unchanged.

The logic has to forward its user messages to the service before its own switch, because the assistant client answers through window messages. Retry needs a new RetryAssistant purpose. A CancelAssistant purpose on OK must stop the assistant, delete its temp copy and quit. uninit must also stop it, so a closing window leaves no stray elevated process or unpacked copy behind. The null checks matter there, since the service may never have been created.

The test runs the branded launcher with /auto as root, so the assistant starts directly without a prompt. It should check three things. The log contains the "Unpacking LauncherAssistant to temp .. OK" line and no "guest install" text. The folder holds the published World.txt and Launcher.exe but no guest.dat. Some file under the sandbox's common applications folder mentions "/uninstall". Walking that folder recursively keeps the test independent of the exact entry name.